The deck writer checks only that the counts index the arrays and that every real is a finite number. A case loaded from a file, or a setting changed after the soil editor ran its checks, can still give a soil column the analysis cannot carry. The writer then produces a deck the engine stops on, or whose results cannot hold the column. The writer should refuse such a case and write nothing, and its header comment should say so.

Today writeDeckFile builds the bytes while FiniteValues tracks the first non-finite real. It returns "入力データを作成できません: " plus that refusal, or otherwise writes the file atomically. Nothing at that point looks at whether the column is one the analysis can carry. The soil editor runs those checks, but only when the user edits there. Loading a case, or changing the damping setting afterwards, can turn a good column into one the analysis cannot carry, and the writer emits it anyway.

I'll call ColumnMisfitOf(c) after the finite check and before the write, and return its message under the same prefix, so nothing is written. I'm putting this in the writer rather than relying on each dialog, because the writer is the last gate that every path goes through. The init settings and wave dialogs should still name their own box early, and the deck reader should reject the same cases with ColumnPart::Whole. The header comment has to list this third refusal. A test should pin down two things: a misfit case gives false with that message, and no file appears at the path.